Each crawled node keeps its address as a full set of separate strings, which costs a lot of memory on large sites. Nodes should store their addresses more compactly. Reports must not change: checked addresses are still listed, and redirect targets still come out as absolute addresses.

Right now this report code reaches straight into the node's address. WasChecked reads node.URI.Protocol to skip special schemes. RedirectTarget passes &node.URI as the base to ResolveLink. Once the node holds its address in a packed form, that public URI field is gone. Callers then read the scheme through node.Address().Protocol(), which gives a view with no unpacking. The full TURI comes from node.URI(), which returns a value. ResolveLink still wants a pointer to a TURI base, and I can't take the address of a temporary. So RedirectTarget builds a local base from node.URI() and passes its address. I could rework ResolveLink to accept the packed parts, but that would spread into every caller, and unpacking once per redirect is cheap.

The behaviour should stay the same. A Location that fails to resolve still lands in the catch and returns the raw text. Other callers that resolve against a node, such as TargetMissing, need the same local-copy fix. Tests should check that a relative Location still resolves against the node's address. They should also check that mailto-style nodes with a response code are still left out of the checked addresses.